Tests that pump the GUI thread's messages leave a leaked surface reported when the process exits. The helper's own timer window lives for the whole run, so it still exists when the thread's windows are forgotten at exit. The wait should not leave any window behind.

PumpUntil makes a hidden window via MakeWindow and sets a 5 ms timer on it so the message wait wakes regularly. Today that window sits in a function-local static. It is created on first use and never destroyed, only its timer is killed. At exit, when the thread's windows are forgotten, that window still stands, and its surface is reported as leaked. The helper's own window causes the report even though the code under test may be clean.

I'll tie the window to a single wait. Each call makes a fresh window, sets the timer, pumps, kills the timer, then calls DestroyWindow. Destroying the static at exit instead would depend on static teardown order relative to whatever forgets the windows, which is fragile. Creating a window per call costs a little, which is fine for a test helper. Every exit from the loop, whether `done` holds or the timeout is hit, reaches the cleanup, because it comes after the loop. A test should run several waits and then check that no surface is reported as leaked at exit.